The async send path in the perf tool underperforms the baselines. With a single connection it keeps only one send outstanding, so small messages never use the socket's ability to queue sends and write them together. Every completion also wakes the waiting caller, which costs a context switch per message that the other modes do not pay. Separately, a loopback run whose sender fails can hang, because the receiver keeps waiting for an end message. Async numbers should be comparable to the baselines, and failed loopback runs should exit.

Right now `send_async` sets its window to one unless there are several connections, and then it uses twice the connection count. The comment says a basic socket's framer takes one send at a time. I understand sockets now queue further sends and flush what is queued in one write, so for small messages a deep window lets batching happen. I'll choose the window by message size. At 4096 bytes or less, I keep 64 per connection. For larger messages a deep window gains nothing, and a multiplexed socket refuses sends past its queue's high-water mark, so there I keep twice the connections when connections > 1 and otherwise a flat 4. I treat a nonpositive connection count as 1. I still need to check that 64 × connections stays under the multiplexed high-water mark for small sizes.

In `AsyncPump` the completion path calls `m_finished.notify_all()` unconditionally. That means the thread blocked in `run` wakes for every message, checks its predicate and goes back to sleep. I'll move the predicate (over, nothing inside, not pumping) into a `finished()` helper, use it both in the wait and as the notify guard, and notify only when it holds. Since notify happens under the mutex and the predicate is identical on both sides, no wakeup is lost.

In `run_loopback`, if `run_sender_role` returns an error, the server thread waits for an end message that never arrives, so `server.join()` blocks forever. Closing the client on error makes the receiver see the hang-up. A test should cover three things: a loopback run with an induced sender error must return instead of hanging, async small-message runs must still deliver the full count, and large multiplexed sends must not be refused.